A config file with very deeply nested JSON, for example thousands of opening brackets, crashes the program on every start, because the parser runs out of stack. Such a file should count as damaged and be handled like any other unreadable config, so the program still starts.

Today read_json_object reads the file, and if the text is valid UTF-8 it hands it to json::parse. A value that is not an object goes down the damaged path, which probably ends in backup_damaged_config. That parser recurses once per nesting level. A file nested deep enough exhausts the stack, and the program dies before it can report anything. Since the config is read at startup, the crash repeats on every start. Catching a parse failure does not help here, because stack exhaustion is not an exception.

I add one more condition to the existing check: text that json_too_deep_at flags is treated like invalid UTF-8. It then falls through to the same damage handling, and I need no new branch. The scan is iterative, skips brackets inside strings and handles escapes, so it cannot recurse itself. The theme reader and the import use the same check. A test should pin down that an over-deep config is classed as damaged rather than parsed.